The flexoria-cli front end still speaks partly in English. CLI11's own help, errors and command list come out in English. When someone types an unknown command, the "use conjugate, identify, lexicon o replay" message mixes languages and ends with an English "Run with --help" hint. It also echoes the typed word raw, control bytes included. Users of a Spanish conjugator should get a consistent Spanish interface with Spanish command names, and what they typed should be echoed harmlessly.

Today Run builds the CLI11 app and sets the Spanish help and version flags, then adds the four commands. When a RequiredError arrives with leftover arguments, it prints the first remaining word verbatim between «», lists the English command names and appends CLI11's English hint. Everything else CLI11 prints, such as the formatter output and failure messages, stays in English. The first step is to make the app speak Spanish. That has to happen before the help flag is set and before any subcommand is added, because subcommands copy the help flag, the formatter and the failure hook at creation. So SpeakSpanish goes first and the comment says why. The Spanish command list can only be written once all commands exist, so ListCommandsInSpanish comes after the array. The commands keep their English names and gain Spanish aliases, as conjugate now does with "conjugar". The error message can therefore offer conjugar, identificar, lexico and repetir. The unknown word goes through ShownSafely, from the new typed_word header that the commands now share for their input rule. That way a stray control byte or invalid UTF-8 is not written straight to the terminal.

The message also gets the same "flexoria-cli:" prefix style as the other errors, and a Spanish pointer to «flexoria-cli --help». The empty-remaining branch still defers to app.exit. A test should run an unknown command containing a control character and check three things: the exact Spanish text, that the word is escaped, and the usage exit status. A second test should check that --help output and a missing-command error are in Spanish, including inside subcommands.